Today a single command run against a reader (dump, store, a key or provisioning command, upload-firmware or upload-config) has no orderly answer to Ctrl-C, SIGTERM or SIGHUP. It is either killed in the middle of a serial exchange or keeps going, and afterwards nobody knows what happened to the reader. A stop signal should end the command between two exchanges and never inside one. It should then say on standard error what was left undone, for example that the update failed or that no profile was written. The exit status should be 130 for SIGINT and 143 for SIGTERM or SIGHUP, as a shell would report.

Right now OpenAndRun passes the channel straight to RunCommand. The upload path sleeps through a plain ThreadSleeper. Nothing looks at the stop flag that the signal watcher sets in options.stop, so a signal only matters if it kills the process. That can leave a request half written, or let a long upload run on regardless. I want the stop to land only at request boundaries. The natural place is the channel itself: a wrapper that forwards everything and, once the flag is set, declines to write and throws Interrupted. Every command already goes through Channel, so I don't have to add checks inside each command. That is why I prefer a channel wrapper to polling the flag in every command loop.

For the upload's closing wait I swap ThreadSleeper for StopSleeper, so a stop cuts that wait short. The image has already gone whole by then. A new RunStoppable wraps RunCommand. If Interrupted escapes, it prints "kdcfg: <command> interrupted (<signal>): <what was left>". The text comes from a small table: uploads mean the update failed, store means the store was not sent, dump with an output file means no profile was written either, and anything else means nothing was changed on the reader. It returns StopExitCode.

One case is tricky: the signal arrives after the command's last request went out, so nothing throws and the command finishes. In that case the exit status must still reflect the signal. If the wrapper never held a request back, which is what Cut() reports, I print that the signal came after the command had sent its last request. Then the user knows the work was done. Because the status is then non-zero, the follow-up deviceno read for facts is skipped, since it only runs on kExitOk.

Tests should pin several things: a stop set before the first write gives the interrupted message and exit 130 for SIGINT, and 143 for SIGTERM and SIGHUP. No bytes should reach the inner channel after the flag is set. A dump with --output should get the profile wording. A stop set after the last write should give the "came after" message with the signal's exit code. An unset flag should return the command's own code unchanged. The probe and station paths take the flag through their own changes.